The two journals' open routines (rename journal and entry-order journal) duplicate the same open, lock, size-check, read and parse sequence, and they have drifted. The rename journal gives readable reasons when its file is a symbolic link or not a regular file. The entry-order journal just shows the raw system error text. Both journals should open, classify problems and report them the same way, from one place, so they cannot drift again.

Today `RenameJournal::open` and `EntryOrderJournal::open` each call `openLocked`, map the error through `fileErrorOf`, and return `Load::Missing` or `Load::Busy` early. Anything else becomes a problem string. They then reject a file larger than the size cap (`m_maxBytes` in one, `kMaxBytes` in the other), read all bytes, call their own `parse`, copy the problem into `detail`, and close the file unless the load is `Ok`. The only real difference is that the rename journal turns `FileError::SymbolicLink` and `FileError::Invalid` into specific messages. The entry-order journal lets those cases fall through to `sysErrorText(e)`. This is copy-paste drift, so I want a single shared routine rather than patching the second copy.

I'll put it in a small header as a template over the `Load` enum, since each class has its own enum with the same members. It takes the file, folder, name, byte cap and detail pointer, plus a callback that forwards to the class's private `parse`. A lambda capturing `this` keeps `parse` private. The shared routine keeps the rename journal's fuller error mapping, so the entry-order journal probably gains the symlink and non-regular-file messages. Tests should check, for both journals, that a missing file gives `Missing`, a locked file gives `Busy`, and a symlink, a non-regular file or an oversized file gives `Damaged` with the expected detail text. They should also check that the file is closed on every result except `Ok`.